The character keeps costing CPU while it barely moves. Whenever anything plays, its frame timer fires about every 20 ms, even while a pose is held for a long stretch. Each frame also samples the animation at whatever instant the timer lands on, so the same moment of a breath or wave never yields exactly the same pose twice, and the window cannot reuse a frame it has already drawn. I want frames drawn only when the pose actually changes, and poses that repeat exactly from one run to the next. The companion sits on screen all day, so this matters.

Today the frame timer repeats. EnsureTicking starts it at kFrameMs unless it is already running at that interval, and PlayIdle starts it at kIdleFrameMs. Tick stops it only when there is no current request, the queue is empty, nothing plays or blends, nothing is speaking and the mouth has closed. Until then it fires at a fixed rate. Render evaluates the animation at the raw time since animationStart_, the blend weight at the raw time since blendStart_, and MouthOpening at the raw time since the last word. Every tick therefore yields a slightly different pose, which defeats the frame cache the window now keeps and the pose-equality check in SetPose.

The fix has two halves. First, I sample time on a grid. OnGrid rounds a time since an animation's start to a multiple of the frame step, and the step depends on what is running: the normal step, or the coarser idle step while a breath or blink plays. Render evaluates playing_ at OnGrid(t), or at exactly durationMs once t reaches the end, so the last pose is the true last pose and does not overshoot. The blend weight uses the grid too, and the mouth rounds to kFrameMs. The same instants then come back each run, and the window finds the frame it already drew.

Second, the timer becomes single-shot. After each Tick, NextFrameAt decides when to wake. A move, an open mouth, or a request waiting to start needs the next step. A blend needs its next grid point. For playing_, NextPoseChange in the animation code reports the next time any track would change. If that time is now, I take the next grid point. If it is later, I sleep until then, so a held pose costs no ticks at all. The delay is divided by timeScale_, with the scale clamped to 1e-3, rounded up so the timer never wakes before the pose is due, and kept to at least 1 ms. When the answer is infinite, I stop the timer. I call ScheduleIdle only when no request is current, the queue is empty and nothing is speaking. Unlike today, speaking alone no longer keeps the timer running. A word, the end of a line or a new request restarts it through EnsureTicking, and I still need to check that every such path calls EnsureTicking.

EnsureTicking has to change as well. With a variable single-shot interval, comparing interval() against kFrameMs means nothing. Instead it restarts the timer when the timer is inactive or its remaining time is longer than one scaled normal frame. A long sleep over a held pose then cannot delay a new request. EnsureTicking also clears idleFrames_, because real work needs the fine step, and PlayIdle sets idleFrames_ so the idle breath runs on the coarse grid.

I could have kept the repeating timer and only skipped drawing when the pose is unchanged. That still wakes the process 50 times a second, which is most of the cost. The grid approach makes repeats exact, and waking only at pose changes removes the idle wakeups.

Tests should pin down several things. A held segment between keys produces no ticks. The poses sampled across two plays of the same animation compare equal. The final pose equals the pose at durationMs. The idle timer is scheduled once everything settles. With a time scale other than 1, wake times scale accordingly. A request queued during a long sleep starts within one frame.